The rule for which data folder a dataset path belongs to (maximums, temporal, minimums or times) is written twice, in the dataset-list search and in XMDFFINDFOLDER. The two copies can drift apart. There should be one shared classification that both places use, giving the same folder for every path.

Today the search code has a private Folder enum and a folder_of helper. It tests a lower-case path for "/maximums/", "/temporal/", "/minimums/" and "/times/" in that order, and kNoFolder means it holds none of them. XMDFFINDFOLDER repeats the same four marks in its own table of name and position pairs and runs find_if over it. The order and the marks match today only because both copies were kept in step by hand. If someone adds or reorders a mark in one place, a path that holds two marks would be filed differently in the two places.

I will put a scoped enum and folder_of in the shared header, next to split_path, with the folder order set by the enum. The search code keeps its found_field switch but now uses the shared enum. Its exact array drops from 5 entries to 4, because none is remapped to temporal before it is used as an index. XMDFFINDFOLDER keeps a positions array in the same enum order and indexes it with the result. I keep this indexing rather than a switch so the order stays tied to one definition. A test should pin down that the first mark wins for a path holding several marks, that a path with no mark gives none, and that matching needs the surrounding slashes.